When a folder search ends, it sorts every result it has collected into logical order with one stable sort on the calling thread. With many folders this is slow, and it repeats the ordering work that the worker threads could already have done. The final ordering should cost less on the calling thread. The visible result must not change: one list in logical order, each path once. A path already found by an earlier search that did not reset should keep its first record, even when the file has changed since.

Today MergeResults appends each folder's files to m_results in whatever order the listing returns them. SortResults then runs one std::stable_sort over the whole vector with RecordLess. Stability is what keeps an earlier search's record ahead of a duplicate from a later search without reset. All of that cost lands on the caller. Each folder job's files are a natural unit, though. I can stable_sort them on the worker in RunFolderJob and record in a new m_newRunStarts where each run begins. SortResults then only merges sorted runs. Search clears m_newRunStarts at the start of each run, and an empty list means there is nothing to merge.

The merge needs care. It must give exactly what a stable sort would give, including ties with old records. The new paths never tie with each other, because each folder is listed once, so only the old prefix before the first run start can tie. I order the runs by their first record so that adjacent folders usually concatenate. I then merge neighbouring runs in pairs and skip a merge when the boundary is already in order, which costs one comparison. The old prefix is merged in last from the left, so on a tie the old record comes first. Dropping duplicates afterwards presumably still happens as it does now, and I need to check that path.

The test should use deliberately interleaved folder names, with nested paths, spaces, digit runs and a capitalised folder, so that runs overlap and real merges happen. It should compare the result with the expected list sorted by LogicalLess. A second search on a subfolder without reset should grow b/1.zip and add b/10.zip. The list should stay ordered with each path once, and b/1.zip should keep its original size of 0.